The end-to-end test where the agent is killed during an upload and then restarted is flaky. It waits only for the restarted realtime worker to report that unsent.txt uploaded. Sometimes the first poll cycle after restart claims the file and adopts it, and the worker then leaves it alone. That outcome is correct, yet the test fails on it. The test should accept either path and still check that exactly one web copy exists.

After a restart, the test waits up to 20s for "[RT-UPLOAD-OK] unsent.txt" to appear in the run log. There is a second legitimate path. When the first poll cycle reaches the half-uploaded file before the worker does, it logs "[UPLOAD-ADOPT] unsent.txt" and the worker does not upload it. In that case the RT line never appears and the test times out, even though the file ended up correctly. The real invariant is already checked afterwards: Live("0", name) has size 1 for both stored.txt and unsent.txt.

WaitFor takes a single marker, so I'll poll RunLog() directly and accept either marker. I'll check every 50ms for up to 400 iterations, which keeps roughly the same 20s budget. Then I'll assert once more so the failure message carries the log. The duplicate-copy assertions stay as they are and still catch a double upload.